Each configuration key is currently spelled out in several places that must be kept in step by hand: the loader's read functions, the field lists the config tests use to turn the loaded settings back into JSON, and the separate lists of message names and of which messages take values. Adding or renaming a key means touching all of them, and if one is missed nothing reports it. I want every setting and every catalogue message described once, with its default and rules, so the loader and the tests agree by construction. The shipped key names and the defaults an empty file yields must stay exactly as they are.

Today the test file builds its snapshot by converting `Config()` straight to JSON. The conversion goes through a local `BF_TO_JSON` macro that wraps nlohmann's field-pasting helpers, with one invocation per struct: `PermissionSettings`, `CoinVaultSettings`, `ArkShopSettings`, the three trackers, the global settings, `TrackingArrowConfig`, the premium settings, and `PluginConfig`. There is also a hand-written `to_json` for `HostArray<FString>` that turns the exclude list into UTF-8 strings. The loader names the same keys again in its own read functions, such as `ReadCommand`, `ReadCost`, `ReadPermission` and `ReadGlobalSettings`. Message names live separately in `kMessageNames`, and the message sender keeps its own `kFormattedMessages` table saying which messages carry values. So every key is written two or three times, and nothing catches a mismatch. If a new field is added to the loader but left out of the macro list, the snapshot silently drops it.

I plan to put one key table in `config/key_table.h`, a `config::DescribeSettings(visitor, config)` walk that calls `Section`, `Bool`, `Integer`, `Number`, `Text`, `Colour` and `NameList` with the key name, a reference to the field, its default, its rule (a `config::Floor`, a `config::AsciiRule`, a `config::ColourRule`) and a help string. The loader becomes a visitor that reads each key, clamps to the floor and warns, replacing the hand-written readers. In this test the snapshot becomes a second visitor, `SettingsWriter`, which ignores defaults, rules and help and writes only the value under its name. I considered keeping the nlohmann macros and adding a matching from_json. That fails because the loader needs floors, ASCII warnings and key paths that the macros cannot express, and key names would still be listed twice.

The writer holds a pointer to the current JSON object. `Section` swaps it for the named child with `std::exchange`, sets that child to an empty object before running the body, and restores the outer pointer afterwards, so nested sections like `PremiumSettings.TrackingArrow` land in the right place and a section with no values still appears as `{}`. Colours still go through the `host::to_json` for `ColorRGBA`, which I keep. The `HostArray<FString>` overload goes away because `NameList` converts each entry with `FStringToUtf8` itself. Floats from `Number` are written as floats. The object comparison in the tests probably does not depend on key order.

The messages get the same treatment. `kMessageNames` becomes `kCatalogueMessages`, indexed by a `CatalogueMessage` enum and carrying the value kinds, shipped text, colour and help for each entry. The sender's `FindEntry` then indexes by enum instead of searching by name. That relies on a load building the catalogue in enum order, so the loader has to guarantee that order.

In `EmptyObjectLoadsEveryDefault`, the expected settings stay a literal JSON document written by hand. That matters because it is what keeps the test independent of the table: if the table's default or key name drifts, the literal catches it. Only the message loop changes to read `message.name` from `kCatalogueMessages`. The expected message entry is still an empty "Message", colours 255, 255, 255, 1 and DisplayTime 10. The shipped text in the table is not what a file without the entry gets.

The tests should pin that an empty object yields exactly the old defaults under the old key names, that the messages appear in catalogue order, and that floors still clamp and warn. I still need to check the other load tests for anything that relied on the removed `to_json` overloads.